A file changed in place can only be finished after a kill if its journal can be played again, but today the journal may name chunks that sit staged in the sync's state folder rather than carry the bytes. If a staged chunk is gone or damaged, the sealed journal cannot be played and the file stays half-written. That also blocks keeping a small sync's chunks only in memory. The journal should hold everything it needs to finish the file on its own. Playing it should refuse anything that is not a regular file before moving any bytes.

Right now each JournalWrite is one of two kinds. It either carries its bytes inline, or it has a staged flag and an IndexChunk whose stored bytes live at StagedChunkFile(state, id). WriteJournal writes a flag byte per write, then either the chunk id and size or the text. Before the atomic write it calls SyncFileSystem(state), so the staged chunks reach the disk first. PlayJournal needs the state folder so ReadStaged can unpack those chunks. If one is missing or fails to unpack, it stops with "a chunk staged for … is gone or damaged".

The trouble is that the journal does not stand alone. A sealed journal means the writes to the client file may have begun, yet its promise to finish depends on files outside it that something else could remove. The sync is also moving toward keeping the chunks of a sync up to kFetchInMemory in memory (m_kept). Those chunks have no file the journal could name. And for larger syncs, the staged path now belongs to the run as StagedFile, not to the journal module. So I make every write inline. JournalWrite keeps only offset and bytes. The format loses the flag byte. ReadStaged and StagedChunkFile go away. PlayJournal loses its state parameter, and FinishJournal and the header follow. I could keep both kinds and only add an in-memory path, but that keeps the failure mode the journal exists to prevent. The journal's size is probably already bounded by kJournalMax on the planning side, and the in-place planner now writes only the pages that differ. Still, I want to confirm that whatever is inlined stays under that limit and under kMaxJournal on read.

With nothing else on disk for the journal to name, the SyncFileSystem(state) step before writing it has no purpose. I drop it and rely on WriteFileAtomic to make the journal durable, which I should check it does. I also set errno to 0 just before the write. Then the code that picks between errno and EIO reflects this write and not some earlier call.

PlayJournal has an ordering flaw of its own. It checks S_ISREG only after it may already have run fallocate to insert or collapse a range. It also ignores the result of the fstat that follows the move. I fold the regular-file test into the first check, so nothing is moved on something that is not a regular file. If the fstat after the move fails, that now counts as a mismatch and does not leave st stale. The final size comparison against journal.size stays the same. The writes loop now writes write.bytes directly, and `ok` is set to true by the first check, so the loop starts from that value.

The magic string stays "orl-journal 1\n" even though the layout changes. A sealed journal written in the old layout would probably fail parsing and be treated as unsealed. Whether such a journal can exist where this runs needs a look. There are other edge cases too. A journal with no writes but a shift should still move and sync. A write whose offset plus length passes journal.size must still be refused. A shift on a file whose size already differs from journal.before must skip the move and fall through to the size check.

Tests should pin down several things. A journal with several inline writes should round-trip through WriteJournal and ReadJournal unchanged. A truncated or reseal-broken journal should read as absent. PlayJournal on a directory or other non-regular path, given a non-zero shift, should fail with the "not the file its journal was made for" reason and leave it untouched. Playing a sealed journal twice should give the same file, covering both a positive and a negative shift. When the journal cannot be written, WriteJournal should return false with a meaningful error.